The "Zusatz" menu has no way to check a geometric tolerance (form and position) of the selected line. Users can only do plain nominal/actual comparisons. They need a menu entry, "Form- und Lagetoleranz", that evaluates position, roundness, straightness and similar tolerances of the selected element. It should also be recordable in programs and replayable, so that inspection reports can cover these features.

The command table lists each menu and popup action as a Command. Each entry has a place, a caption, a program word, a result kind and a handler on M. The Zusatz menu currently offers area from circle, circle–circle intersection, the contour converter and calibration. There is nothing for form and position tolerances, although the program runner now recognises a "GT-" word and replays it through ReplayGeometric. The form also declares GeoToleranceClick, implemented in geocommand.cpp.

I add one Command, CommandId::GeoTolerance, to the Zusatz menu, placed after the contour converter and before calibration. Its caption is "F&orm- und Lagetoleranz" with the &o accelerator, which probably avoids clashing with "&Fläche" and "&Konturkonverter"; I still need to check the other captions. It is enabled always and dispatches to &M::GeoToleranceClick. For its word I reuse word::kGeoPosition, the first of the seven kinds, rather than one entry per kind, because the dialog chooses the kind. The result kind is -1, as for the converter, since no new element goes into the results list. The CommandId enumerator and word::kGeoPosition need a check, and so do the 18 new text slots. A test should confirm that the menu entry reaches the handler and that a recorded "GT-" line replays.